When the search switches a PC's interface off and on, or a full rollback runs, the user's own network settings beyond the basic IPv4 address, gateway and DNS are lost. Extra static routes through the link (say 10.9.0.0/16 via 192.168.1.1) and hand-set global IPv6 addresses vanish when the link goes down, and nothing puts them back. A static address the user changes between two runs should also survive later runs. What the PC had before should come back intact after "import, switch off, switch on" and after a rollback, because otherwise a diagnostic run quietly breaks the user's networking.

Today the netlink wrapper can only list and change IPv4 state. `addresses(index)` reads the address table with `rtnl_addr_alloc_cache` and turns it into `AddressInfo` entries. `routes()` returns IPv4 unicast routes with destination, prefix, metric, table and the first next hop. IPv6 addresses cannot be read or written at all, and nothing records a route's protocol. So the stored interface settings probably cannot get the extra routes and IPv6 addresses that the settings layer now keeps (the new `Routes` and `IPv6Address` values).

For IPv6 I want two operations. `staticIpv6Addresses(index)` lists the addresses worth restoring. `addIpv6Address(index, text)` puts one back. Only addresses the user set by hand count. I keep entries that are `AF_INET6`, on the given ifindex, at `RT_SCOPE_UNIVERSE` scope and flagged `IFA_F_PERMANENT`. Universe scope drops fe80:: link-local addresses. The permanent flag drops SLAAC or DHCPv6 addresses, whose lifetimes are finite. I format each entry with `inet_ntop` plus "/prefix", which gives the canonical form the settings side compares against (`canonicalIpv6Prefix`). An entry whose local address is missing or is not 16 bytes is skipped instead of failing the whole listing.

For adding, I parse the text with `nl_addr_parse` in `AF_INET6`, build an `rtnl_addr` with the ifindex, family, local and prefix length taken from the parsed address, and send it with `NLM_F_REPLACE`. The header promises that an address the link already has is not a failure. REPLACE should give me that without a separate existence check, although I still need to confirm the kernel accepts it for IPv6 addresses. Text that does not parse returns EINVAL naming the input. An allocation failure returns ENOMEM. The parsed `nl_addr` sits in an `AddrPtr` so that every return path frees it.

Both listings start with the same cache-allocation boilerplate. I could copy the five lines into the new method, but then the error text "cannot read the address table" would live in two places. Instead I move it into a small `readAddressTable(socket, CachePtr&)` helper that returns a `Status`. `addresses()` and the new method both use it, and the old behaviour stays the same: the same error text on failure and iteration over the same cache. The early return of `read` depends on `Result` being constructible from a failed `Status`, as the existing `return check();` already does.

For routes I add `info.protocol = rtnl_route_get_protocol(r)`. The caller needs to tell routes the user added (static or boot protocol) apart from kernel-generated prefix routes and ones a DHCP client installed. Only the user's own routes should go into the stored `Routes` list. That means `RouteInfo` needs a `protocol` field in its header, and the code that captures settings has to filter on it. The exact filtering belongs there, not in this file.

The netns test pins down the behaviour from start to finish. It runs once, then changes the IPv4 address from .2 to .20, adds 10.9.0.0/16 via 192.168.1.1 and adds 2001:db8::2/64 with nodad. After a second run with off/on switching and a full rollback, .20/24 must be present and .2 must be gone. The route and the IPv6 address should probably be checked the same way. At this level I also want to cover that a link-local address is never listed and that adding an address twice succeeds.